The binary drawing reader keeps any record whose numbers are merely finite. A value like 1e300 still gets in, even though no drawing can hold it. Such records should be left out, the same way the main program's reader already drops them. That way a file imported here does not end up holding geometry the rest of the program would never accept.

Right now ReadRecords reads N doubles at a time up to `end`, stopping early if `stop()` asks. It hands a record to `make` only when `Finite` says every value is finite. That accepts huge magnitudes. The shared binary field helpers already define what a drawing can hold: `binary::Usable` requires a value that is finite and whose absolute value is at most kLargestValue. The main program's reader checks against that rule, so this reader should use the same predicate rather than keep its own finiteness test or a second copy of the limit.

I'll include Pikmor/binary_fields.h and have the local helper, renamed `Usable`, test every value with `binary::Usable`. The header also offers `AllUsable`, which would serve just as well. The edge case is exactly kLargestValue, which is still accepted, as is its negative. A test should feed records holding NaN, infinity, a value just above the limit and one at the limit. It should confirm that only the record at the limit is made and that reading goes on past the dropped ones.